Building up a Text costs more than it should, and the line parser feels it. Every append of one Text to another copies the source first, appending a single character builds a throwaway Text, and emptying a Text for reuse goes through assignment. Appends should be cheap when the buffer already has room, and there should be a way to empty a Text while keeping its buffer. Growth behaviour, length limits and self-append must not change.

Right now `operator+=(const Text&)` always makes a full copy of `other`, only because `other` might be `*this`. So every append pays for a copy, and `operator+=(char)` goes through that same path after building a one-character Text. The parser also resets `line_`, `header_` and, unless it is moved out, `body_` by assigning `""` after every line or section, which probably costs more than just resetting the length. I'll copy only when `&other == this` and then recurse on the copy. The normal path reads `other` directly, with the same `maxLength` check and the same doubling rule when the appended length is 1.

For `+= char` I'll write the growth out directly rather than route through a Text. The old path grew when `length_ + 1 >= capacity_`, to `min((length_ + 2) * 2, INT32_MAX)`, and threw when `length_ + 1 > maxLength`. So I keep exactly that: throw when `length_ >= maxLength`, and grow by the same formula. `append` gets an inline fast path in the header for `count < capacity_ - length_`, which leaves room for the NUL. It uses `memmove`, because `chars` may point into this very buffer. Anything else goes to an out-of-line `appendGrowing`. The fast path skips the `maxLength` check, so I still need to confirm that capacity can never let a length past `maxLength` through. The header needs `<cstring>`, and a `clear()` that keeps the buffer. The parser switches to `clear()`.

Tests should cover: `t += t`; char appends across the capacity boundary, with the capacity matching the old growth; `append` from a pointer into its own buffer, both with and without growth; `clear()` leaving an empty string and an unchanged capacity; and `bad_alloc` at `maxLength` for all three paths.